On fast serial lines the serial-port host spends too much time on system calls. Output goes out one byte at a time, input can only be read one byte at a time, and each round of waiting for the line to drain asks the device for its output queue again, even when the sender's own bit-rate account already settles the question. A transfer should be able to hand over a run of bytes at once and look at buffered input without copying it byte by byte. Draining should wake up less often and ask the device only when its answer matters. Flow-control stalls and pseudo-terminals that report a queue that never empties must still be handled.

Today the serial host's DrainOutput flushes and then loops for up to 2000 rounds. Each round issues a TIOCOUTQ ioctl, unless the device has already been judged untrustworthy. It takes the larger of that count and the bytes still owed by the bit-rate account kept in m_lineFreeAt. It returns once the total is at or below the allowance, or once input is waiting. Otherwise it sleeps roughly long enough for the excess over the allowance to drain, clamped to 1–10 ms. On a fast line with small pieces this means at least one system call per piece. Single-byte SendLine and ReadLine add more per-byte overhead.

I want to change the order of the checks. The bit-rate account comes first and alone. The device is consulted only when that account says there is room (queued <= bytes), because then only flow control holding the line back can make the device's number larger. If the account already says to wait, asking the device cannot make the sender go sooner, so the call is skipped. I also move the baud computation out of the loop, since it does not change between rounds.

The device query moves into a helper, DeviceQueue. It rate-limits itself to one real ioctl per 5 ms through m_nextDeviceAsk, and between asks it returns the cached m_lastOutQueue, or 0 once trust is lost. A flow-control stall lasts longer than 5 ms, so a cached answer is good enough. The stuck-queue rule for pseudo-terminals moves into the helper unchanged: a nonzero count equal to the last one more than 50 times in a row means the device is no longer believed. That counter now advances only on real asks, so giving up takes at least about 50 × 5 ms rather than 50 loop rounds. That is slower to give up, but the behaviour is the same in kind. A failed ioctl or a missing descriptor returns 0 and leaves the cache as it is. With no baud set, the account contributes 0, so the device is still asked, subject to the same rate limit.

To cut wake-ups, the sleep aims at queued − bytes/2 instead of queued − bytes, so the loop waits until half the allowance remains. The queue still never holds more than the allowance plus one piece. The 1–10 ms clamp and the TransferPoll call stay as they are.

For bulk paths I add SendBytes, which passes a run to SendLineBytes and charges all n bytes to m_unpaced so pacing stays correct. I also add PeekInput and TakeInput, which probably forward to existing PeekLine and TakeLine helpers in the port layer; that still needs a look. These are overrides, so the host interface must declare them, and every host implements them. The descriptor-based host gets matching versions: buffered append with a flush at half capacity, and peek/take over its input buffer with TakeInput clamped to what is buffered.

A test should pin down several things. Drain returns without sleeping when the account is under the allowance and the device reports a small queue. It waits when the device reports a large queue during a simulated flow-control hold. A pseudo-terminal that keeps reporting the same nonzero count eventually stops blocking the drain. SendBytes of n bytes advances pacing exactly as n single sends would. Peek followed by Take consumes the right number of bytes without losing or repeating any.